On Windows, the "read infos" command only looks for the manual at C:\Vimbo\vimbo_info.txt. When the program is run from the portable zip or installed in another folder, the manual that sits beside the executable is never opened. It should be found and opened in that case too.

Right now Cmd_read_infos_Click on Windows hard-codes C:\Vimbo\vimbo_info.txt as the path. The non-Windows branch already asks info_file_path with the application directory and is_file. So Windows is the only place where a copy shipped beside the program is ignored. I keep the installed location first, since that is what an installed user expects. I only fall back to the file in QCoreApplication::applicationDirPath() when C:\Vimbo has none and the one beside the program exists. If neither exists, the path stays at C:\Vimbo so the behaviour for a missing manual is unchanged.

applicationDirPath returns forward slashes, so I pass the fallback through QDir::toNativeSeparators before handing it on. Notepad is also given native separators in open_in_text_editor, which covers any other path that reaches it. A test should check both cases: C:\Vimbo is preferred when present, and the file beside the program is used when it is not.